Unit type codes such as the edit box, button, group box, combo box and colour picker IDs are currently typed in by hand as local constants in several places: the main window description and the controls test helpers. Each copy has its own spelling, for example kEditBoxType in one place and kTypeEditBox or kTypeColorPicker in another. These copies can drift apart from the runtime's real values. Every place should use one shared, authoritative set of type codes.

Right now the controls test helpers in the ctltest namespace define their own constexpr type codes: kEditBoxType = 0x00010005, kGroupBoxType, kButtonType, kComboBoxType and kColourPickerType. The main window units file has a second private list with kTypeWindow, kTypeEditBox, kTypeColorPicker, kTypeTransLabel and others, and uses it both to describe units and to decide which units are focusable for Tab navigation. If a code is wrong in one copy, the window builder may create the wrong control or mark the wrong units as tab stops. Nothing would catch the mismatch. I am making runtime/units/unit_types.h the single source and referring to imprinta::units::kUnitType* everywhere, with using-declarations so call sites stay short.

I am not keeping the local aliases, and I am not renaming the shared constants to match the old test spelling. Keeping two names for one thing is what this change is meant to end. So the edit box test fixture here, including the Build helper and the single-line centring test, changes from kEditBoxType and kButtonType to kUnitTypeEditBox and kUnitTypeButton. The combo box, colour picker and showcase tests get the same treatment. The test behaviour must not change. The existing assertions that windows build and controls lay out correctly already pin that down, as long as the shared values match the old literals.